The chemical-equilibrium problem generator prints every answer (Kc, Kp, the degree of dissociation, equilibrium amounts, concentrations, partial pressures and total pressure) to the same fixed number of significant figures as the starting amounts. Many of these answers are really differences, sums or conversions, so that often overstates what the three-figure data support. A small extent taken from a large amount is one case. A gas almost fully dissociated is another. Each answer should carry the figures its data justify. Problems where some answer would keep fewer than three figures, or come out as zero, should not be produced.

Today `Intento` sets one `cifras` equal to `kCifrasRecipiente` and formats everything with it. That covers Kc and Kp, the alfa text in forms 1 and 3, the `lppe`, `lce` and `lne` lists, and the total pressure from `sumaB`. None of this follows how the numbers were obtained. In forms 1 and 3 the extent is the printed equilibrium amount minus the starting amount, so it is known only to the decimals of the coarser term. Every other amount then comes from that extent, and each one that has a starting amount is again a sum with it. The total pressure is a sum of partial pressures. Converting between Kc and Kp brings in R and T = t + 273.15, and either can limit the figures. A fixed three figures can be too many, and for a near-complete reaction it can be quite wrong.

I want one routine that builds the printed strings the way a careful solver would, using the existing `FormatoSuma` and `FormatoResultado` rules. Sums round to the decimals of the coarsest term, products and quotients to the fewest figures. The datum species keeps its datum exactly as printed. In the alfa forms, the extent is alfa (three figures, four above 90 %) times the starting amount. Form 5 first needs P0 = Ptot/(1 + alfa·dn/nu): a sum with 1 and then a quotient, except that when dn is 0 it is just Ptot. The routine also returns the fewest figures among the answers. That minimum starts at the volume's figures for mole forms and unbounded for pressure forms. An amount that rounds to zero counts as zero figures, because it carries no information.

Computing all of this inside `Intento` is tempting, but forms 1 and 3 need the figure count while choosing the datum species, before the rest of the problem exists. So I make it a standalone function taking the plan, the form, the amount sets, the datum index, alfa and ptot. The datum loop calls it, and `Intento` calls it again for the final strings. In the loop, a candidate that passes `Cercanas` and `MismaConstante` but leaves an answer below three figures is skipped in favour of another species. After eight such rejections I return false so the reaction is drawn again. After the loop, a final check below three figures also returns false; that is what covers the alfa forms.

Several things follow from this. Concentrations become each amount's string divided by the volume string, so `vol` has to be a bare number that `CifrasDe` can read. I therefore append "& L" only where `%VOL%` is filled in, and `temp` moves up beside it. The constant computed directly gets the answers' minimum. The converted one also gets `kR`'s four figures and the figures of t + 273.15 as a sum, but only when dn is nonzero. In forms 1 and 3, alfa takes the figures of the extent over the starting amount. The total pressure is built up term by term with `FormatoSuma` as `sumaB` accumulates.

For edge cases: with dn = 0, Kp equals Kc and must keep its figures. An alfa above 90 % uses four figures, which makes "1 − alfa" still meaningful. A species that is not a reactant has no starting string, so its amount is a pure product of the extent. Forms 1 and 3 skip the subtraction when the datum species starts at zero.

A test should generate many problems of each form and check several things. No printed amount is zero. Each concentration has no more figures than its amount or the volume. The total pressure has no more decimals than its coarsest partial. The converted constant never has more figures than the directly computed one. It should also confirm that a near-total dissociation or a tiny extent from a large amount is rejected rather than printed.